The main window class holds the program's working state itself: the settings, the language table, the current core, the converter request that goes with a design, and the writing of files. Its save-design and load-design handlers reach all of this through the window's own accessors, so the state cannot be used or tested apart from the window. The state should belong to a separate workspace object that the window holds and tests can reach. Saving and loading designs must behave as before: the same bytes, the same prompts and the same focus.

The two handlers in this file do their work through accessors on the dialog class. OnSaveDesign calls ProposedDesignName(CurrentCore(), Settings(), Lang()), fills the save dialog's captions from Lang(), and builds the bytes with SerializeSettings(SettingsForWriting(), false). It appends SerializeConverterSection when DesignRequest() holds a value, then calls WriteFile and reports a failure. OnLoadDesign copies Settings(), loads the chosen file into a KeyedTextFile capped at constants::kMaxSettingsFileBytes, parses the settings into that copy, stores ParseConverterSection through SetDesignRequest, and finishes with ReplaceInputs. The behaviour is fine. The trouble is that the state and the file access live on the window.

The rest of the work moves that state into a model_ member. The start-up code already reads settings through model_.ReadStartSettings, checks the material list with model_.ReadMaterialList, and reads the core database with model_.ReadCoreDatabase. The tests already go through dlg().Model(). So in these handlers I only change the receiver, and each call keeps its name: model_.Lang(), model_.Settings(), model_.CurrentCore(), model_.SettingsForWriting(), model_.DesignRequest(), model_.SetDesignRequest(), model_.WriteFile(). I could keep thin forwarding accessors on the window so this file stays untouched. That would leave two ways to reach the same state, and the tests have already dropped the window-level names, so I call the model directly.

What stays on the window is the user-interface part: UpdateData, the modal dialogs, ReportWriteFailure, SetFocusItem and ReplaceInputs. The model holds the data and does the I/O. The window still decides what to show and where focus goes. A file that cannot be read still returns early, with focus on Calculate and nothing changed. ReplaceInputs still takes the loaded record, so Ctrl+Z keeps working.

This file uses KeyedTextFile and constants::kMaxSettingsFileBytes directly. It probably got both through the window header until now, and that header is likely to lose them as file handling moves out. So I include textfile/KeyedTextFile.h and textfile/Limits.h here explicitly instead of relying on a transitive include. The other window files are dropping FileIO.h and Limits.h where they no longer need them, and I still need to check that each one compiles on its own includes.

The existing converter-record test pins the behaviour down. With no request, saving gives exactly the bytes of SerializeSettings. With a request, the converter section follows those bytes. Loading that file brings the request back. Loading an older plain design clears the request and leaves the settings equal to what they were after the first load. The MAS round-trip test checks that the request and the use field survive through the model. Both tests should pass without any change in what they assert, only in the path they take to reach the state.